The benchmark ratio report judges each measured/baseline pair only on wall-clock medians. On a shared machine another process's load can inflate a wall ratio and make a target look missed when the code itself is fine, and the report gives no way to tell the two cases apart. The report should also show the CPU-time ratio of the same runs beside the wall ratio. It should also be possible to list a pair purely as a diagnostic, with no target, that is printed for context but never counts toward whether all targets were met.

Right now the reporter's run handler records, for each function name, the adjusted real time of either the median aggregate or the first iteration run, plus that run's counters. printRatios then prints each pair's measured time, baseline time, their ratio and the target, and ANDs `ratio <= pair.target` into allMet. Only wall time is ever kept, so when a ratio comes out high because something else was busy on the box, the output looks exactly like a genuine regression.

The simplest fix is to keep a second map of GetAdjustedCPUTime next to m_times, filled in the same branch and keyed the same way. That keeps the wall and CPU figures for one function tied to the same run, median or first iteration. CPU time goes in its own column. It does not replace wall time in the pass/fail test, because the targets are stated in wall-clock terms and the comparison should stay as it is. The column is there so a reader can spot contention, and judging targets on CPU time would quietly change what they mean. Because both maps are written in the same spot, a name present in m_times is always in m_cpuTimes too, so reading it with `at` after the existing find checks cannot throw.

For diagnostic pairs I would rather not add a flag to Pair. A target of zero or below is meaningless as a ratio bound, so `target <= 0` can stand for "no target". Such a row prints both ratios with a dash in the target column, skips the ok/MISSED verdict and leaves allMet alone. The field's comment should say so. Callers that construct Pair lists may want to add diagnostic rows, and that code needs a look, but existing entries with positive targets behave as before. The header gains a "cpu" column, and the format widths need to line up across both row kinds.

A test should check that a pair with target 0 whose wall ratio is large still leaves printRatios returning true. It should also check that a targeted pair still fails on its wall ratio even when its CPU ratio is well under target, and that the CPU ratio comes from the same median run as the wall time.